The tool's process start-up code makes POSIX-only descriptor calls inline, which ties the otherwise platform-neutral start-up sequence to one platform. The guard itself must keep working. A process started with standard input, output or error closed must not have console output land in the first file it opens, such as the trace file. It should live where each platform can provide it and end-to-end tests can exercise it.

Today the first start-up step, open_standard_descriptors, walks descriptors 0 to 2. For each one where fcntl with F_GETFD fails with EBADF, it opens /dev/null, read-only for input and write-only for output and error. Because lower descriptors are handled first, open returns the one being filled, and anything above 2 is closed again. The step is flagged true in the steps table, and that flag should stay as it is. The problem is where this code lives. It pulls fcntl.h, unistd.h and cerrno into the process file, which otherwise only sequences locale, messages, CPU and trace start-up. I want to move the guard behind its own header, with an entry point named guard_standard_streams, and keep the same slot at the head of the steps list so shut-down ordering does not change.

The POSIX body can move over essentially unchanged. Another platform probably needs its own implementation, and the build has to pick the right source file. That part still needs a look. For tests, the end-to-end launcher forks, redirects output and error, and can set RLIMIT_FSIZE with SIGXFSZ ignored so writes fail with EFBIG instead of killing the child. A test should pin down that console warnings never end up in the user's trace file. It should probably also check that the tool exits cleanly when its standard streams cannot be written.